The element ids the decoder uses are scattered as private numeric constants across several source files. Body class, model, vehicle type, the correction elements (suggested VIN, error code, possible values, additional error text, error text, vehicle descriptor) and others each have their own copy, and model and vehicle type are defined twice already. A typo or a change made in one place would silently split the files apart. I want one shared definition of these ids used everywhere, with no change in decoding output. The touched files should also be brought to the project's usual line width and formatting.

This file runs the correction and error-code pass. It holds its own anonymous-namespace constants: BODY_CLASS, MODEL and VEHICLE_TYPE for reading decoded items, plus SUGGESTED_VIN, ERROR_CODE, POSSIBLE_VALUES, ADDITIONAL_ERROR_TEXT, ERROR_TEXT and VEHICLE_DESCRIPTOR for the items that `append_correction` adds at the end of `run_pass`. The pattern decoder file keeps a second private set: ENGINE_MODEL, MAKE, MANUFACTURER, MODEL, MODEL_YEAR, VEHICLE_TYPE and MANUFACTURER_ID, along with an OPEN_YEAR_TO of 2999 for open-ended links. MODEL and VEHICLE_TYPE are the same numbers written twice. Nothing ties them together except care.

My plan is to use the shared `element_id::` names everywhere and drop the local copies. I could have put one file's constants in a header and let the other include it, but that hands ownership to whichever pass happened to come first. A neutral namespace of element ids reads better at the call sites. `element_id::BODY_CLASS` says plainly that the number is a schema element. For the decoder's open upper year I will use `DECODER_OPEN_YEAR_TO`. The name makes clear that the value is the decoder's reading of an open link, and the schema-to-WMI code keeps its own `OPEN_YEAR_TO` in `open_to_9999`. The two must not be merged, because they are different bounds.

The shared name brings a shadowing risk. In the decoder, `is_wmi_element` takes a parameter called `element_id`, which would hide the namespace inside its body, so I rename that parameter to `id`. Here, `append_correction` also has an `element_id` parameter, but its body only uses the integer and never qualifies a name, so it can stay. Every lambda that compares `item.element_id` against `element_id::...` uses member access, which is unaffected. I still need to check that `note_text` and `run_pass` have no local or parameter named `element_id` that would break the qualified lookup. The off-road and incomplete body-class string tables, `one_of`, and the error-code logic stay as they are.

While editing, I am running the formatter over the touched files. The effects are wrapping past the column limit, splitting one-line function bodies such as `is_year_char`, and re-aligning the `INCOMPLETE_BODY_CLASSES` initializer. Formatting must not change behaviour. I will read the reflowed lambdas in `check_digit_excepted` and in the `has_model` check, and the reflowed `if` in the matched-keys loop, to confirm their conditions are unchanged. The test-fixture and schema-to-WMI files get the same formatting pass.

The main risk is a shared constant whose value differs from the local one it replaces. I will compare each shared id against the removed number, one by one. The correction ids are 142, 143, 144, 156, 191 and 196. The body-class, model and vehicle-type ids are 5, 28 and 39. The decoder's ids are 18, 26, 27 and 29, and `DECODER_OPEN_YEAR_TO` must still be 2999. MANUFACTURER_ID (157) disappears from the decoder; if the decoder still uses it below the hunk, it has to resolve to the shared name.

Tests should pin the observable results. The appended correction items must carry those exact element ids in the same order. A body class of "64" must still add code 9, and an off-road body class must add code 10. A clean decode without a model item must add code 14. Vehicle type "10" or an incomplete body class must still produce the incomplete note. On the decoder side, a link with no `year_to` must still cover years up to 2999, and pattern rows for make, manufacturer, model year or vehicle type must still be skipped.